When an operator uses a capture key to take an IQ capture or an HXT results capture, the folder that the key picks is not used when the queued command goes to the instrument. The capture must land in the folder the key chose, so operators can find their files.

In RunWork, any packet whose code is at or above CommandCode::kFirstQueuedCode is sent straight away with link->SendCommandWaitAck(). If that fails, the loop sets g_restartCode to kReopenWindow. Nothing tells the link where capture data should be written. The capture keys run in the modes, and they now choose a folder before they queue the command. The folder is kept in the shared g_captureRecord, which is declared in core/ToolKeyHooks.h. The link has to get that path before the capture command is sent.

I check the code just before sending. Only kIqCapture and kHxtResultsCapture call link->SetCaptureFolder(g_captureRecord.path), so other queued commands are left alone. I read the path at this point, and not earlier, because the key fills the record before it queues the command. Reading it here therefore returns the folder for this capture. A test should queue each capture command after a key has set the record, check that the link got that folder, and check that a command with a different code does not change it.